`pelmor plot` can only draw readings against time, either elapsed or on the log's clock. For a battery, the discharge curve is often what matters: voltage and other registers plotted against the charge the pack has delivered. Users want the plot command to draw that chart from a log file as well.

Today the plot request holds the log, registers, output, size, the from/to bounds and a TimeScale choice. It has no way to ask for anything other than a time axis along the bottom. The series side will probably integrate Current into delivered charge over the passes it keeps. Given that, the charting side can keep lines along the charge next to the time lines, and it can label a bottom axis in mAh. So on the plot command I need another value for the x option and a flag on the request that tells the series and the chart to use the charge lines.

I'm keeping this as its own boolean rather than folding it into TimeScale. Elapsed and clock both describe time, while capacity changes what the axis runs along. I'll extend the usage comment, parse the new value into the request, and pass the flag through to the series options. Choosing between the charge axis and the time axis, and between the charge lines and the time lines, still needs a look in the plot path.

For edge cases: a log with no Current readings may leave the charge at a single value. The axis code seems to widen that to at least one step, but it is worth confirming. A test should check that the capacity value parses, that it sets the flag without changing the time scale, and that an unknown x value is still reported as a usage error.